The diagram renderer today can only make its three layers and clip regions for a box size that the caller has already worked out. It cannot lay out a chromaticity diagram itself, and it cannot paint the diagram itself: no grid, frame, titles, axis numbers, visible-colour backgrounds or items are drawn. So nothing produces a finished picture of a diagram's current area at a requested pixel size, with progress reporting and cancellation. The renderer should be able to take a diagram and a requested size and produce the complete image. A preview of the default x,y area should also be possible.

Right now GraphBitmap is a layer and geometry holder. SetLayout allocates the three layers, clamps the box into the bitmap and sets the Whole, Box and Widened regions, widening further left for chromaticity-like scale types. There is also a set of clip, paint-block and display-colour settings. Nothing binds it to a ChromaticityFigure or its PlotScaleAndArea, so every caller has to compute margins, fringe and box by hand, and nothing draws the diagram's own furniture. I want the class itself to own the whole pipeline: layout, prepare, render, grid and frame, backgrounds, titles and the pixel-to-chromaticity mappers.

The layout needs to be separable from layer allocation. That is because the legend fitter and size shrinking redo the geometry without necessarily remaking bitmaps. So I split the box and region part of SetLayout into a private SetBoxGeometry, and SetLayout calls it after AllocateLayers succeeds. SetBitMapSize can then set geometry alone, and GenericInitialize can retry allocation, shrinking the request by 1.1 each time. Initialize gives up at 1/100 of the size. While splitting it out I guard the clamp bounds with max(0, width - 1), so a zero-sized call cannot give std::clamp an inverted range. The old local IsChromaticityScaleType goes away in favour of the shared IsChromaticityPlane, which probably lives in ItemKind and still needs a check that it covers the same types.

Rather than making rendering a separate class that reaches into the layers, I keep it in GraphBitmap and spread the implementation over several source files: Layout, Render, Grid, Background, Titles and Region. The header becomes the single contract, and the state stays in one place: bound diagram and area, grid steps, polar ranges, inner frame rectangle, region spans and blend tables. Rendering mutates engines, so I add preparedEngine_ and paintingEngine_ next to the existing ones. Items may change the working engine, but the background needs the prepared one. SetDisplayColorEngine now takes a non-const pointer, and a non-const DisplayColorEngine is added, because preparation adjusts the display-colour settings. The background settings are copied into an owned ChromaDiagramProperty, so the render never edits the area's own copy. The constructor sizes the four blend tables with zeros, initialises the gamma table and calls ResetState.

There are several edge cases. The layout must refuse equal, inverted or non-finite axis ends, with a message. Axis sides for polar numbers depend on where zero falls in each range, kept as rectBoxLine records. Mappers return (-10000, -10000) where the plane point has no chromaticity, and HSV returns (0, 0) for black. The visible region is kept as per-column spans, with (1, -1) marking an empty column. It is built from the smooth locus under LocusTablesLock, since an observer switch rebuilds that locus through RefreshLocusTables. A grid that is unusually dense asks the user first; refusing draws the cancel mark and returns false. A prepare-only render paints nothing and answers true.

Other code has to follow. BlendGridLayer, after compositing, now draws the axis numbers (polar or rectangular) onto the main layer when a diagram is bound. Free helpers for the progress caption (ProgressText), bold dialog fonts, polar conversion and the upper bounds of the visible region per plane (the image of x + y = 1) are declared at namespace level, so the items and the dialogs can share them.

Tests should pin pixels and records rather than appearance. For example, the grid-over-items case composites twice, so the sampled grey differs by grid position while a neighbouring pixel keeps the area colour. The dense-grid question and the cancel cross, the item captions in progress order, and the recorded positions of grid lines and texts on recording canvases should be checked too. Observer tests must restore the 2° tables afterwards.